There is no way to ask the command-line tool where the library looks on this machine for a stored path such as C:\GDATA\PRODUCTS.DBF, or whether anything exists there. Users need `zotool path` to print the host path and its state, and to refuse paths it cannot map. `--trace` should also be accepted after the subcommand.

Stored paths in data sets and settings use drive letters, backslashes and any case. Only the library knows how those resolve under ZO_ROOT and the drive variables, so diagnosing a missing file means guessing. I am adding a `path` subcommand through the existing CommandRegistrar pattern. For each stored path it calls platform::HostPath, and on success prints the stored path, the host path and directory/file/missing, separated by tabs. If a path does not map, such as C:\..\D\X, it writes "not a path this machine can map" on stderr, goes on to the next path, and returns status 1. I reuse HostPath rather than joining strings myself so the output matches what the library really opens.

Users naturally type `--trace` after the subcommand, so the top-level app needs fallthrough. The test pins down both cases. With ZO_ROOT set to a temp dir and ZO_DRIVE_C empty, the mapped path gives the exact line ending in root/c/GDATA/PRODUCTS.DBF and "missing", and `--trace` after `path` is still accepted. The escaping path exits with 1 and prints the refusal text.